The window models can already be written out in full as a components file, but there is no short listing of them that a user can read, edit and load back. People who want to translate captions or rewrite hints and mouse help must find every control by hand. The listing should give one entry per window and per control. Each control appears once, not once per loop. Dynamic texts are marked. An edited listing should load back and update captions (optionally) and hints. Each name it cannot match should be reported with "Komponente "…" nicht gefunden!".

Today this file builds `ComponentsFileText` from the `FormRegistry` through the `Entry` helper, and `WriteComponentsFile` saves it. That output lists every form and control exactly as it is. Nothing in the file reads such text back, so a user's edits to captions or hints cannot be applied to the running windows. I want two more operations beside the existing ones. One writes a commented listing meant for people. The other takes the lines of such a listing and applies them to the forms.

The listing starts with a `##` header that documents the format. That format is name, caption and hint separated by semicolons, followed by mouse-help lines that each start with a tab. After each form's separator comes its form entry, then its controls with a " - " prefix, sorted by `ControlNameKey`. It ends with a "## N Components found!" line, where N counts forms and controls together. Some captions mean nothing to edit. Controls tagged -9999, edits and text editors get "[dyn]". Sliders and number fields show their name instead, because their text is a value.

The listing would be unusable if every per-loop control appeared once per loop. I leave out the per-loop prefixes (the amp, pan, graph, loop and loop-marker names) whenever the number after the prefix is 2 or more. I do the same for TOOLBUTTONn and for unnamed-caption PANELn panels, and for anything with an empty name or tag -8888. Index 1 stays, and so does 0 if it exists. I parse the suffix by hand instead of with a general number parser. It must be all digits, and the parse gives up once the value passes 100000, so a long digit run cannot overflow.

Reading back is mostly about tolerance. Lines that are empty or start with '#' or a tab are skipped at the top level. Any number of leading " - " marks a component. I pad the line with ";;;" so that three fields always exist, even when the user deletes semicolons. The mouse help is gathered from the tab lines that follow and joined with CRLF. Comment lines inside it are skipped. An empty line before any help stops the scan, while an empty line after help has started becomes a CRLF. A line without a prefix selects the current form and, when captions are wanted and the field is not "[dyn]", sets its caption. A control line is looked up in the current form. The hint is stored as the hint field, then '|', then the help. Captions change only when the caller asks for them, and never for "[dyn]", tag -9999, sliders or number fields. Each unknown form or control adds the German error text and counts toward the return value.

Other parts move with this. A `SplitLines` helper turns file text into lines and drops a CR before each LF. The macros window joins the registry, so it will appear in the listing too. `std::sort` needs `<algorithm>`. Whichever caller lists or loads components, probably the macro side, still needs a look to confirm it passes the captions flag it intends.

Tests should pin down several things. Index-1 per-loop controls appear and index-2 ones do not. The header and the found-count line appear as written. The "[dyn]" and slider captions are right. A listing loaded back leaves the captions unchanged. Hints come back as "hint|line1\r\nline2". Unknown names yield the exact message and the right count. Missing semicolons still parse. With captions off, the text stays as it was.